Every CLI test fixture, such as the feed commands test, carries its own copy of the same setup: a fresh temporary program directory, a `Run` helper that invokes the cli against that directory, and a teardown that deletes it. The fixtures should share this boilerplate instead of each repeating it, so new CLI tests stay short and consistent.

Today `FeedCommandsTest` derives straight from `::testing::Test`. It declares `m_dir = MakeTempDir()`, defines `Run` as a call to `RunCli(m_dir, args)`, and removes the tree in `TearDown`. The favorites, search, backup, crash-safety, hostile-input and peer article fixtures repeat the same three pieces almost word for word. I will move them into a `CCliTest` base class in the shared cli helper header, which now needs gtest included, and have each fixture inherit from it. Removing a single fixture's copy does not fix the duplication, so every fixture has to switch over together.

This fixture still overrides `SetUp` to register its routes and start the loopback server. The base class has no `SetUp` of its own, so nothing is lost. The server and the other members stay in this fixture. The base constructs `m_dir` before them, which is fine because none of them depends on it. The tests do not change, so they should pass exactly as they do now.